The search code mixes pointer and reference styles. Some declarations bind the `&` or `*` to the variable name (`const Position &p`). Others, probably elsewhere in the project, bind it to the type (`Position& p`). This shows up in the shared search helpers header and in the pruning, extension, reduction and quiescence sources. The inconsistency makes diffs noisy and reviews slower. The goal is one uniform convention across these files, with the symbol attached to the type. Behaviour, signatures and generated code must stay exactly the same.

In the header, every reference parameter is written with the reference bound to the name. This covers the small inline helpers `pawnsOnSeventh`, `previousPieceTo`, `capturedValue`, `recordMove` and `recordNullMove`, and the declaration of `preMovePruning`. The implementation files use the same style. That holds for `extensionFor`, `isTactical`, `lateMovePruned`, `lateMoveReduction`, `reverseFutilityMargin`, `quiesce`, `razoring`, `nullMove` and `probCut`, and for their local bindings like `const Position &pos = c.position` and `PlyRecord &rec = c.stack[ply]`. One pointer, `const MoveList *source` in the quiescence phase loop, does the same. Nothing is wrong functionally. The spacing just doesn't match the type-attached convention I want the codebase to follow.

I'll normalize these files together rather than one at a time. `preMovePruning` is declared in the header and defined in the pruning source, and it's nicer if a declaration and its definition read identically. The helpers used across files should match too. A formatter setting for pointer alignment could enforce this automatically. For now I'll confine the edit to whitespace placement, so that no token changes meaning.

The one edge case I'm watching is multi-declarator lines like `int *a, b`. With those, moving the star makes the code misleading. I'm not touching any here: each declaration names one variable. Other files probably still use the old style and need a look. Since only whitespace changes, there is no behaviour to test. A clean build and an identical search node count or bench signature before and after is enough to confirm nothing moved.